The widget-debug inspector sometimes picks the wrong widget, or none at all. This happens when the modifier-chord press comes right after the pointer moves onto a widget and no heartbeat has run in between. It can also skip opening when Option/Alt is read after the flash has already pumped later events. The press should act on the widget actually under the pointer, and Alt should be judged as it was at the release.

Today CBackdrop::TestWidgetDebug trusts m_pRolloverWidget as the last heartbeat left it. If the pointer moves onto a target and the press arrives before the next heartbeat, the rollover is still null, or the old widget, and the press is lost or misdirected. So I call PassRolloverTest at the start of the check, right after the heartbeat-required guard, so the hit test uses the current cursor. That is cheaper and more direct than forcing a heartbeat.

The later Alt check also reads live state through IsAltKeyDown after FlashWidget. The flash has probably pumped the records that follow, so a quick chord may already show Alt released. The app services now keep modifiers per record and expose IsKeyDownAtRelease, so I read kKeyOption as it was at the release instead. In the backdrop tests, the existing "on but over nothing" case now has to place the cursor off the backdrop at (450, 350) explicitly, because the check now tests the live cursor. A new test should park the last heartbeat over nothing, move the cursor to the target at (115, 65) holding Command, Shift and Option, and expect eHandled. It should also expect the rollover to be the target, and one alert saying "Couldn't create pInfoBack widget", since no hook exists.